When a font is given, the `--report` summary on standard error does not say which characters the font lacks or where they first appear, so a user cannot track a missing glyph back to the source line that needs it. The line count in the summary also misleads when some sources are translation files, because there each entry counts as one line. The report should list the font's missing characters with their first place in the selected lines, and it should say when entries are being counted as lines.

Today `print_report` takes only the source reports and the chosen tally. It prints the number of sources, lines and selected lines, the unusable sources, detected encodings, coverage of code page 936, and the first places of invalid sequences. It has no knowledge of the font or of where each character was seen. The gatherer now collects first places per character and json can carry them, so the report should use the same data. I am widening the signature to take a nullable `const FontFacts*` and a `const Places&`. The caller in the run steps still needs updating to pass `font_facts` and `gathered->places`, and the header needs `output/output.h` for `FontFacts` and `Places`.

For the missing characters I only add to the end of the function. It returns early when there is no font or when `missing` is empty. Otherwise it prints a count and then up to 50 characters, each with its code through `listed` and its first place through the shared `place_name`, so the wording matches the where format. A missing character can have no place at all, because places are limited and the character may not be in the selected lines. In that case I print "（在所选的行中没有）" rather than dereferencing an empty vector. When more than 50 are missing, a "……另有 N 个" line closes the list.

For the line count, I check with `std::any_of` whether some usable source, meaning one with an empty `error`, has a `text_format` other than "lines". If so, the summary line says that each translation-file entry counts as one line. A source that failed to read must not trigger this note. Tests should cover the note appearing only for usable non-line sources, the 50-item cap and its tail line, a missing character with no recorded place, and that no font section is printed when there is no font or nothing is missing.